The coloured one-line label for a saved search lives inside the saved searches tab. Because of that, the log tab's saved-search menu has to depend on that whole view just to draw the label. The label should be a shared piece that both places use, so that neither view depends on the other.

Right now `text_for_saved_search` is declared in the saved searches view header and defined in its .cpp. It builds a `gui::RichText` from two pieces: the search's icon, encoded to UTF-8 with `append_utf8` and drawn in the search's own colour, then the name in `text_color` with 2 points of spacing, both in the proportional font at `text_size`. For this, the view header pulls in visuals, widgets and the saved_search type. The log view's drawing code includes the saved searches view header only to get this label. That creates a view-to-view dependency that has nothing to do with either view's job.

I'll move the function as-is into a components-level header, `components/saved_search_label.h`, next to the other UI components. Its signature and output stay the same, so nothing that calls it needs to change. The view header then only needs `app_view.h` plus its std headers. The view's .cpp drops `utf8.h` and the now-unused `log_data_table_draw.h`. Both the saved searches view files and the log drawing file include the new header. A test should check that the label still has the icon in the search colour followed by the name with the 2-point gap.